The zone record types, such as the buy/sell zone limits, are nested inside the big shared `Tfmstk998` class. Every signal or zone helper that reads them has to pull in that whole class. These small records should stand alone so code can use them without depending on the shared state class.

In this file, `lineZone` and `strictZone` classify an indicator value against a zone's HP and LP limits. They only read those two fields, yet they name the type as `Tfmstk998::tBuySellZone`. That ties the file to the shared state class. The records are being moved to the top level, in headers such as `signal_records.h`, `chart_records.h` and `window_records.h`. Once that happens, the nested spelling no longer names the type, so both signatures have to use plain `tBuySellZone`. The include in this file probably needs to change to the records header as well. I should check that.

I am deliberately keeping the bodies unchanged. `lineZone` includes the limits and `strictZone` excludes them, and both comparisons stay exactly as they are. The other users of the type change the same way: the zone storage, `Tfmstk303::showZone` and the zone tests. There is no behaviour to test. The existing zone tests should still compile and pass, and the boundary cases at HP and LP should still come out the same.